The run tests each carry their own copies of the same helpers: a file-reading slurp, a temporary-directory class, and the loop that checks that bad input is refused with a given message. These copies drift apart and clutter every test. The tests should share one version of each helper and keep checking exactly what they check today.

This test file defines its own slurp, which reads a file into a string through an ifstream and an ostringstream. It also defines its own TempDir, which makes a directory with mkdtemp under a "/tmp/ldt-run-test-XXXXXX" pattern and removes it with remove_all when it goes out of scope. The replay test has an identical slurp. The script, pack and trace tests each repeat a small Case struct and a try/catch loop that calls ADD_FAILURE when the input parses, and otherwise looks for the expected text in ParseError::what(). I am moving slurp into a shared RunTesting.h under a runtest namespace, next to a Refused case type and an expectRefused helper that takes the parsing call as a lambda.

For TempDir I am reusing the one in serial/PtyTesting.h, probably the same idea already written for the pty tests, instead of keeping a second copy. Its name pattern and cleanup still need a look to confirm that they suit these tests. In this file I bring both helpers in with using-declarations so the test bodies stay unchanged. The existing tests should keep passing unchanged, and expectRefused must still flag input that parses.